A report's headings can end up stranded. When the rows of an earlier section fill a page almost to the bottom, a following sub-report's title (and column heads) can land at the foot of one page while its first row, or its summary when it has no rows, starts the next page. A group header can be stranded the same way, apart from its first row. Printed cash reports then look broken. A heading should always share its page with whatever comes after it.

Right now, when a section starts, the layout places the title and head bands one after another with `place`. It sets `section_` to -1 so that a page break before the first row repeats no heads. Nothing checks whether the next band fits after the title. So if a title fits in the space left, it is placed there, and the first detail row or the summary breaks onto a new page. The group-header path needs the same look, since its keep logic probably considers only `keepTogether` groups.

The fix is to work out, before placing the title, how much space the headings need together with what must follow them. That is the first row's block of group headers plus the detail (or the whole run when a kept-together group fits on a page), or the summary's height when there are no rows. If the total does not fit, start a new page, but only if the page is not already empty, so a block taller than a page cannot loop. Memo stretch has to count in these heights, so I will route them through a helper that adds `stretchOf`. That also corrects `runHeight`, which currently adds raw header and footer heights. The same check should run before group headers in the middle of a section.

For the test, I will slide the position of a section title by growing the section above it from 1 to 60 rows. One section below has a title, no rows and a summary. Another has a title and a group with `keepTogether` false. After the layout, every SectionTitle and GroupHeader band must be on the same page as the band that follows it.